When an exchange is given up, the session carries on as if nothing happened. A listing that times out leaves the control connection open, so a late "226" or late data could be taken for the next command's. A listing that never ends fills memory without limit. A listing cut short because the server left must fail, never pass as a real listing. After a timeout or an over-long listing, the session should close and the next operation should log in afresh. The listing size should have a ceiling the user can set, and going past it should give its own error.

Today, when an active-mode LIST times out because the data connection never arrives, the library reports kErrTimedOut and goes back to kOpNone without being busy. The next operation then goes out on the same control connection. The current test pins exactly that: after the timeout, GetCurrentDirectory sends PWD on the stalled connection and times out in its turn. A second test, LateDataOfATimedOutListingStaysOutOfTheNext, relies on the library keeping a slow server's late data for "LIST old" out of the following "LIST pub" on the same session. Both say the design is to keep the session and sort out stray traffic afterwards.

That sorting is the weak point. A command we have given up on may still be answered later: a late 150 or 226, or more data. Keeping those from being paired with whatever command comes next means tracking every abandoned exchange. I would rather drop the session whenever an exchange is given up and let the next operation reconnect and log in. Then a late reply has nowhere to land. The companion session tests for a flood reply and a host watchdog Abort point the same way. Reconnecting costs a login, but giving up is rare and correctness matters more. This makes the late-data test moot, so I retire it rather than keep a guarantee the library no longer needs to make. The active-mode timeout test changes to expect the server to see the control connection close and then a fresh login. The next operation must then run and the connection count must reach 2. The 30 s lower bound on the wait stays.

The listing buffer has no ceiling. In DataSocketOnDataArrival, whatever GetData returns is appended to m_listingBuffer, so a server that streams forever grows memory without bound. I add a check right after the append. If the buffer's size is greater than m_maxListingBytes, I release the buffer, raise kErrListingTooLong under "EnumFiles", end the operation, and abandon the exchange. Abandoning matters here too. The server is still sending, and the control conversation is mid-LIST, so carrying on would leave us out of step. A setter, exercised as SetMaxListingBytes in the test, lets a caller lower the cap. Its default, and how the error text is formed, still need a look. The test expects ErrorInfo to read "The listing is longer than 256 MiB" even though the cap is set to 64 KiB, so I should check that wording against the configured cap.

Edge cases: the check is a strict greater-than on the accumulated size, so a listing of exactly the cap is kept. The test data is about 200 KiB against a 64 KiB cap, well past it in either case. A listing interrupted by the server dropping must return nullptr with kErrConnectionInterrupted, never a partial list holding just "R1.txt". Since a drop already ends that session, the next attempt logs in first.

The new test, CutOrEndlessListingFails, covers both cases in sequence. First a drop after one line. Then a fresh login and an endless listing, where the library closes the connection and the server expects the close and a further login. After both failures, ExpectNextOperationRuns must pass, the connection count must be 3, and the server must record no failures. That proves each give-up ended its session cleanly and nothing leaked into the next one.

The same check of the server's failure list closes the active-mode test. It confirms the library closed the connection rather than sending into the stalled one.